Little-endian integer packing is written out by hand in several places: the RIFF chunk builder, the BMP file header, the DIB info header and the driver record codec. Each has its own byte-shifting loop, and field offsets appear as bare numbers. These copies could drift apart, and they are hard to check against the formats they encode. I want one shared way to read and write little-endian fields. The byte layout produced and parsed must stay exactly as it is today.

Right now the RIFF builder emits u16, u32 and u64 by pushing shifted bytes onto bytes_. u64 is two u32 calls, low half first. A free function putU32 patches a chunk's size back at the offset that begin returned, and end calls it. The BMP writer carries a private putLe32 and the DIB writer a private putLe16/putLe32, each taking a raw pointer. The driver record decoder has its own u16, u32 and put32 over spans. So I count four copies of the same byte order, and the magic offsets 2, 10, 30, 34 and so on carry no names. I'm putting shared load/store helpers in platform/ByteOrder.h and pointing every one of these at them.

In the RIFF builder, the width-specific pushes become one template append. It grows bytes_ by sizeof value and then stores little-endian at the old end. That gives u16, u32 and u64 a single path, and u64 keeps its output because a 64-bit little-endian store is the low word followed by the high word. end calls storeLe32 instead of putU32, and the "4" becomes a named size-field constant. The tag length is named the same way. putU32 goes away, so I still need to search the project for any other caller, and probably for a declaration in RiffChunks.h. The template append also needs a declaration in the class. Elsewhere the raw pointer helpers are replaced by span-and-offset calls with named offsets. That means writes are now made through a span with an offset. Whether an out-of-range offset is caught depends on how the helpers are written, and I still need to look at that.

Tests should pin the exact bytes. They should cover u16, u32 and u64 values with distinct bytes, including the high bits of u64. They should check a chunk size that end patches in, including nested chunks. For the other formats, the BMP header offsets, the DIB info header and a round trip of a driver record are worth covering. That includes a status field with its top byte set, which the old u32 reader handled with an explicit cast.